The bus driver's USB/IP export has no tests for misbehaving importers. Nothing checks that a client sending a bad header, a wrong direction, an absurd length, an endpoint the device lacks, an isochronous packet-count flood, a flood of unlinks, or a handshake that is not USB/IP is dropped and logged, and that norvex keeps answering the next importer. Nothing checks the one-importer-at-a-time policy either. I want tests that pin both down: each hostile client is closed with a clear log line, a second concurrent importer is refused, and service resumes after the first leaves.

The existing NorvexExport tests drive a well-behaved importer through UsbipClient. They enumerate, stream isochronous URBs and unlink. What the driver does when the bytes on the wire are wrong or hostile has no coverage. I also want the refusal of a second concurrent importer asserted, because a regression there would go unnoticed until a real importer hangs.

The hostile cases need raw header bytes, so I'll write a small helper in this file. It packs 32-bit words big-endian and pads to 48 bytes, which is the fixed USB/IP command header of ten words plus padding. Each case is a name, the bytes, and a fragment of the driver's log: "unknown command 7", "wrong direction 2", "too large" for a 0xFFFFFFF0 length, "no endpoint 9 IN", "packet count" for 0x7FFFFFFF iso packets, and "a flood of unlinks". The unlink case sends 200 consecutive CMD_UNLINK headers, each naming a sequence number that was never submitted. These log fragments are the contract with the exporter side, so they must match what it prints. I still need to check each one against the exporter source and not assume it.

I'll run the cases in a loop with SCOPED_TRACE, so a failure names the case. Each one gets its own fresh imported client. It sends the raw bytes and expects closed_by_peer, printing driver_output() on failure. Running them all in one driver process is the point: it shows one bad client cannot take the server down for the next. After them, a client sends an HTTP-looking preamble before any OP_REQ. It should be dropped with "unknown protocol version". Then a good importer must still get an 18-byte device descriptor through a control transfer. The log file must also be non-empty.

The second test imports one client and connects a second. The second should be closed at once, with "refused: another importer is being served" in the output. The first still works. After the first closes, I wait up to five seconds for the driver output to mention "importer 127.0.0.1", which is probably the line the driver writes as that importer leaves. Then a third import has to succeed. That proves the slot is actually released, not just that refusal happens. wait_for_text on m_.path(kBusDriverOutput) depends on the bus-driver-alone helper now writing its output straight to that file. Along with this, start_busdriver takes an argv vector and runs zelto-vbusd directly with no shell script wrapping it. UsbipClient::connect gains an optional source address for tests that need distinct origins. The fixture's callers may need a look for the new start_busdriver signature.

Edge cases to keep in mind: closed_by_peer has to tell a close from a timeout, or a hanging driver would look like a pass. The unlink flood relies on the driver noticing the flood and closing, not answering each unlink and staying open. The padding means a short command still arrives as a full header, so "unknown command" is what gets tested, not a short read.